When the program is asked to end while it sits hidden in the tray with unsaved diary changes, and the diary cannot be saved, it refuses to end and brings its window back. That is right when the user chose Exit, but when the system asks (at shutdown or log-off) nobody may be there to answer, and the changes are likely lost anyway. In that case the unsaved diary should be kept as a dated emergency copy under the state folder's `recovered` subfolder, and the program should end quietly. The next start should say once where the copy is. If no copy can be kept, the program should still refuse to end.

Today `ExitClick` saves any pending diary change. If that save fails, it returns false, shows the window again, takes it out of the tray and reports the error, whatever the cause of the exit. For `ecUser` that is what I want: the user is present and can free the file. For `ecSystem` it means a shutdown or log-off is met with a window nobody may answer, and the session can end anyway with the change lost.

For a system request I want a failed save to fall back to writing the unsaved diary into the state folder, under `recovered`, with the file name plus a time stamp. With the fake clock that name is `DIARY.DAT.2026-12-07-091500`. I leave `DIARY.DAT` exactly as it was, because the save to it has just failed. Another attempt at the same file is no better than a copy elsewhere, and an intact old diary plus a full copy is the least surprising result. While the system is ending the program I show no dialogue. Instead I record that a copy was made, and tell the user at the next start, naming the copy's path. That notice has to come once the window is up and not block start-up, in the same way the invalid-parameter report is now deferred. After it has been told once, the record is cleared so a later start stays silent. I still need to look at where that record is kept, and make sure clearing it cannot fail silently.

If the copy cannot be written either (for instance a plain file named `state` stands where the folder would be made), the system request must behave like the user's. The exit returns false and the window comes back with the tray icon still shown. The reports still carry the underlying cause, such as "Is a directory" from the blocked temporary file. A user exit never takes the copy path.

The test blocks the save with a `DIARY.DAT.tmp` folder and puts a file at `state`. It then checks that both causes refuse and restore the window, that three errors are reported in total, and that the last one names the cause. After removing `state`, a system exit succeeds with no new error. `DIARY.DAT` still starts with the old content, and exactly one copy exists, holding the newer event. Restarting with the blocker gone gives exactly one error naming the copy's path, and a further start gives none.